A run continued from a restart file does not repeat the uninterrupted run. Its first steps can differ, sometimes only in the last digits, because the restart file lacks part of the time loop's state. That state includes the proposed next step size and growth factor, the old level of the unknowns, the hysteresis state, coordinates moved by mesh updates, and flux boundary types added by materials switched off earlier. A restarted run should give exactly the results of the run that never stopped. Restart files from earlier versions should still load, with a warning that the results may drift.

Today `prepare_run` reads the first time card, and on `irestart == 1` it calls `read_restart`. It then skips the finished intervals with `pass_done_intervals`, which only reports success or failure, checks the last step size, and calls `carry_on_output_state`. Everything else comes from the grid. `dtime` comes from the time card, `init_elem_depvar` rebuilds the hysteresis state, `unk` is the grid's initial level, `ifluxnode` is whatever `elem_activity` derives, and the geometry belongs to the original coordinates. Anything the time loop had built up before the save is lost, so the first continued step starts from a different state than the uninterrupted step did.

I will not widen the restart file itself. Older restart files have to keep loading, and the chemistry restart already shows the pattern of a companion file written, renamed and recorded beside the main one. So the extra state goes into a separate step file. `prepare_run` reads it with `read_step_file` after the restart and the passed intervals, and keeps it in `sc.restored_step` so the time loop can pick up the rest. When that file is absent I warn on the console and carry on from the restart file alone, rather than stopping. Silently carrying on would hide why the digits differ.

Order is the delicate part. `tlastwr` and `dtime` have to be set once the last card is known, and `dtime` comes from `card_step_size` given the saved `dtnext`. If the saved coordinates differ from the grid's, `compute_element_geometry` must run again, twice when `iflag2 == 3`, as the geometry setup already does. The saved `ifluxnode` has to replace the derived one after `elem_activity` and before `compute_nodal_volumes` and `distribute_bc`, because materials switched off in earlier intervals added types that a fresh derivation does not know about. The old level of `unk` must be copied only after the chemistry has started from the grid's unknowns and read its own restart state. `init_elem_depvar` must be skipped when the hysteresis state came from the step file. I guard each copy on the saved size fitting the array it goes into, so that a mismatched file cannot write out of range.

The post-processing meshes must still carry the grid's coordinates, as the run before wrote them. So I keep a copy of the grid coordinates and swap it in around `open_post_files`. For `iwrres == 4` with mesh updates by displacement (`iupdc > 0`, `ioptdispl == 1`), `sc.output.grid_coord` needs the grid's coordinates too. `open_post_files` no longer takes the restart time. I still need to check that the output files end up positioned after the restart time by some other route, probably through the output carry-over and the lengths file.

Skipping the finished intervals also needs more care. The restart time may fall somewhere other than on an interval boundary, and then the run must stop with a clear message instead of continuing in the middle of an interval. So `pass_done_intervals` will report where it stopped: at the end of the list or off a boundary. It takes the whole restart header and the first card's position, which I capture with `next_card_record` before `read_time_card` consumes it. `sc.restart_facttime` keeps the restart factor. The writer side, `StepState`, `step_state`, `take_up_step_state` and the companion-file naming, goes in the other files.

A test should run a case straight through and the same case stopped and continued. It should compare every output to the last bit. It should cover a negative `itime`, hysteresis, mesh update with displacements, chemistry, and a material switched off before the save. A restart without a step file should warn and still run. A restart time off an interval boundary should stop the run.